Several parts of the p3d job-data code each carry their own hand-written copy of the same parsing logic. That logic covers reading the file through a buffer, matching the layer-start marker byte by byte, recognising plane codes ('v', 'w', 'W'), and accumulating row-count digits. The copies have started to drift apart. In particular, counting leading empty rows reads with a bare fgetc and keeps the count in an int, even though a damaged file can hold very large skip counts. The copies should behave the same everywhere, and the empty-row count should stay bounded on damaged input.

Right now leadingEmptyRows opens the p3d work file and walks it with std::fgetc, once in seekLayerStart to find layerStartMarker and again afterwards. It adds up 'y' skip counts and single plane rows in an int. The marker match uses a hand-rolled index that resets to zero on a mismatch. Digits are capped with the inline check number < 100000000. The same patterns sit in the scanner (with its own BlockReader), in P3dFilter (with its own readByte and markerMatch_), and in RowParser. All of them include main_texts.h for the marker constants.

I'll route everything through the shared pieces that the other files now use. P3dReadBuffer replaces the raw reads, a MarkerMatch from layerStartMatch() replaces the index loop, and isPlaneCode, isRowDigit and addRowDigit replace the inline tests. seekLayerStart will take the buffer instead of a FILE*, so leadingEmptyRows builds the buffer once and keeps reading from the same position after the marker. This way the file no longer needs main_texts.h.

The one change in behaviour is the count. Many 'y' skips, each close to the digit cap, can overflow an int, so I'll accumulate in long long and clamp the return value to kRowNumberLimit. I still need to confirm that this limit matches what callers expect. Edge cases:
- no marker at all still returns 0;
- a plane code that comes after a nonzero number still stops the count.

Tests should cover a normal file (result unchanged), a marker split across a buffer boundary, and a file full of huge skip counts, which must come back as exactly the limit instead of a wrapped value.